The sound code keeps putting short `if` and `for` bodies on the same line as their condition, and squeezes small function bodies onto one line. This does not match how the rest of the project is meant to look, and it makes stepping through the code, setting breakpoints on the body and reading later changes harder than it should be. Every controlled statement should sit on its own indented line, and one-line function bodies should be written out in full. Behaviour must not change at all: same song loading, playback order, distortion and volume processing.

Right now `TSound::Deactivate` is written as a single line. Several places put a statement directly after its condition on the same line: the `SetPanSeparation` loop in `LoadSongs`, the song match inside `LoadBGSong`, the three early returns in `NextBackgroundSong`, the noise redraw every 128 samples in `Distort`, the `Frames <= 0` guard in `Process`, and the final volume loop there. None of this is wrong in behaviour. It is only layout that breaks the style the project wants, which is a body on its own line under its `if` or `for`, and function bodies that are never collapsed. The test files and the music test have the same one-line forms, so this is probably a formatter setting being applied across the tree, not a fix just for this file.

I will only break the lines. I will not add braces. The code already has unbraced nesting, for example the `for` in `LoadBGSong` whose body is an unbraced `if`. Putting braces everywhere would be a bigger and noisier rewrite than the style needs, and it would mix a second kind of change into what should be pure layout. Keeping the token stream the same means the compiled result cannot move, and reviewing it comes down to checking the indentation.

Indentation is the one thing I must check carefully. In `LoadBGSong` the `PlaySong` call belongs to the `if`, and the `if` belongs to the `for`. `CurrentSongName = Name;` sits after the loop, and its indentation has to keep showing it runs once, not per iteration. In `Process` the comment about empty blocks turning the meters into NaN stays above the guard. The guard still returns before `Count` is computed and before `TrebleWork` is resized. In `Distort` the redraw stays tied to `k % 128 == 0`, so the noise is still held for 128 samples. The test `DistortionNoiseHoldsForEach128Samples` relies on exactly that.

The two test files change in the same way. The sound tests get the same line breaks, their clamp case table is re-wrapped, and trailing field comments are realigned. The music archive test gets the same kind of reformat. No new test is needed, because nothing observable changes. The existing sound tests for clamping, boom decay, distortion noise holding per 128 samples, gating and volume muting should pass without any edits to their expectations. A format check over these files is what would keep this layout from drifting back.